The run code builds its status, information and error texts as ready-made Chinese strings and hands them to the host. This ties the core to a single language and keeps any front end from showing them in another. Hosts should receive texts in a form they can render in their own language.

Today IRunHost takes std::string for SetRowStatus, ShowInfo and ShowError. The file run concatenates Chinese fragments such as the removed-file text and the folder-creation failure before calling the host. That is why the core cannot be localized. I am changing the interface to take messages::Message values. Each host then chooses its language. For now every host calls Chinese(), so the window, the list host, the fake test host and this benchmark host show the same text as before. I keep the conversion at the host edge instead of giving Message a std::string conversion, because an implicit conversion would let untranslated strings slip through again.

This benchmark host only needs its three overrides updated. The status is stored as Chinese() and info and error are printed the same way. failed_ stays set on error. Tests should check that the Chinese output of each message, including composed ones like a conversion failure wrapping a folder error, matches the old strings.